The room's benchmarks measure chat floods only at one room size. They say nothing about how the cost of taking in users and hall lines grows as a room fills. Finding a user by id is meant to cost the same in a room of 1,000 users as in one of 30,000. Without a benchmark, nobody can see whether that holds end to end: per arriving user record, and per hall line from a user listed last. I want the benchmark file to measure both across room sizes, so a regression to per-user scanning shows up as a number.

The benchmark file has a FloodFixture that builds a room on a headless engine, plus a deliver() that feeds a prepared hall chat line (main 3, sub 221) into the room. It measures a flood two ways: drawn a frame at a time, and drawn as it comes. Everything runs at one room size. Nothing puts users into the room, so a chat line's sender lookup never has a crowd to search through.

What I want to expose is how the cost depends on room size. Two paths look up a user by id. The first is each arriving user record (main 3, sub 100), which probably looks up the id to decide between adding and refreshing. The second is each hall line, which resolves its sender. If either scans the user list, the per-item time grows with the room. The last-listed user is the worst case for a scan, so that is the sender to use.

I'll give the fixture an admit(first, count) that builds UserEnteredRecords the way the server sends them. Each has a fresh id from `first` upward. tableId and chairId are 0xFFFF and every watched table is 0xFFFF, so the users stand in the hall. Status and dan are set to plain values, and each record goes through onMessage. I'll also add a small sendLinesFrom(id) that writes the sender id into the prepared line at offset 7. That offset needs checking against how the line is built in the fixture's constructor. Doing this through the fixture avoids a separate server script, and it keeps the measurement on the room's own message handling rather than on sockets.

I'll add two benchmarks, each run with 1,000, 10,000 and 30,000 users over three iterations. The first fills the room to the given size, then times admitting 1,000 more per iteration with a steady clock. Each iteration continues ids from the previous batch, so every record is a true arrival. An engine step runs with timing paused between iterations. It reports us_per_record and users_in_room from getUserManager().UserCount(). The second fills the room and points the lines at the last admitted id. It times 3,000 deliveries while the chat view takes them as a backlog, so the cost is intake and not drawing. Then, untimed, it drains pendingChatLines() with drawPendingChat() and engine steps. That way the next iteration starts clean and the kept lines still get drawn. It reports us_per_line and lines_per_s.

I use manual steady_clock sums rather than the framework's time. The framework's time would include setup variance, and the counters should be per item. The header comment should explain both benchmarks and what lines_per_s means. I also need the RoomTableRecords include for the record type and the chrono include.

Edge cases: ids start at 20000, like the populous logon benchmark, and keep rising, so no record is a refresh. The backlog flag must be switched off before the drain, or the drain would not draw. The benchmark file itself asserts nothing. The guarantees that lookups cost the same at any size belong in the unit tests that count comparisons per lookup. The benchmark is there to show the end-to-end time staying flat across the three sizes.